When the chart shows channels with two different units, a right value axis appears. If that second unit is taken away and another second unit is added, the right axis comes back with its old tick labels still drawn next to the new ones. The overlapping text is garbled, so "5.44" over "5.44" reads as "55.444". The returning right axis should look exactly like the right axis of a chart that had that unit pair from the start. With a single unit, there should be no right axis.

Today `SetSeries` removes `m_value_axes[1]` from the chart with `removeAxis` whenever fewer than two units remain. It adds the axis back with `addAxis` once a second unit shows up again. The removed axis' label items probably stay in the scene until the event loop deletes them. If the axis is added again before that happens, its new labels are drawn slightly offset over the stale ones. Removing the axis and re-adding it is the cause. Deferring the add, or forcing a flush of deletions, would be fragile. Instead, I keep the axis attached once it has been added, and in `UpdateXAxis` I only show it when the chart is not empty and `m_axis_units.size() > 1`. The titles loop already clears the title when there is only one axis, so an attached but hidden axis carries no stale title. One thing still needs a look: whether a hidden attached axis affects plot margins or series attachment. `HasRightAxis` has to change too. It should mean "attached and visible", or else callers and tests would report a right axis that is really hidden.

The test drives one chart through the unit sets {6}, {6,13}, {6}, {6,12}, with an event pump after each step. It compares that chart against a fresh chart given {6,12} once. The right-axis labels and the rendered image must match, and `HasRightAxis` must be true. The test then drops back to {6} and checks that `HasRightAxis` is false.